The simulated Excel only half-supports toolbars. 视图→工具栏 lists the 常用, 格式, 绘图, 图表, 审阅 and 公式审核 bars, and 图表 and 审阅 are still greyed out as not done yet. 自定义… is disabled, and the right-click menu on a toolbar offers only 常用 and 格式. A candidate cannot show the other built-in bars such as 边框, 保护, 外部数据 or 艺术字, and cannot open 工具→自定义 to make a bar or put commands on one, though exam tasks ask for exactly that. The full Excel toolbar list is wanted, and 自定义 needs to work with its command categories.

Today the list of bars is written out twice. The menu bar builds 视图→工具栏 inline from six toggles: standard, formatting, drawing, chart, reviewing and auditing. Then toolbarMenu builds its own four-entry version with 常用, 格式, a separator and customizeToolbars. The table marks toolbarChart, toolbarReviewing and customizeToolbars as later, so they stay unavailable. The 自定义 dialog, which other code is starting to build, needs several things: the bars by name, each built-in bar's buttons so it can reset one, and a 命令 tab grouped by 类别. None of that has a single source yet.

I am making one ordered list of bars the source of truth. Each entry holds the model's name and the command that toggles it, and the order is the one 视图→工具栏 uses: 常用, 格式, 边框, 图表, 绘图, 外部数据, 公式审核, 保护, 审阅, 任务窗格, 监视窗口, 艺术字. toolbarMenu builds its items from that list and appends a separator and customizeToolbars. The menu bar's 工具栏 submenu then just calls toolbarMenu, so the View menu and the toolbar right-click menu can no longer drift apart. I am also giving that submenu the name "menuToolbars" so it can be found later. 任务窗格 and 监视窗口 are not real bars, but Excel lists them there, so they keep their place. Their toggles are meant to show those windows; that wiring still has to be checked elsewhere. customizeToolbars also goes under 工具, just above 选项, as in Excel.

For each bar's buttons, the four big bars reuse the existing standardToolbar, formattingToolbar, drawingToolbar and auditingToolbar lists. The small bars get short literal lists, with "-" as a separator. Their buttons need commands that exist. The 审阅 bar needs new comment and show-all commands with tips. The 图表 bar needs by-row, by-column and legend, which I am adding as later because charts cannot do those yet. For a name that is not a built-in bar, the function returns an empty list, and resetting a custom bar should rely on that.

commandCategories walks the menu bar. Each top-level menu becomes a category named by its text up to the "(" so the accelerator is dropped, and its submenus are folded in recursively. An entry is recognised as a submenu by its empty id. Separators, any id starting with "toolbar", and duplicates are skipped, so a command that sits in two submenus appears once. The chart menu is left out because it only applies when a chart is active, and a 绘图 category is added from drawingToolbar without its separators. I am using a recursive std::function rather than a separate helper because it needs to capture itself and stay local, and that brings in the functional header.

Because the toolbar commands carry no accelerator letters, the letters test used to exempt only toolbarStandard and toolbarFormatting. It now has to exempt every id starting with "toolbar". The workbook's hidden-bar set is becoming a Toolbars object, and barNames now delegates to its fixed bars. The step context, the facts output, the new "toolbar" step and the task generator for show, new and add tasks all come with that, though none of it is in this file.

Tests should pin down several things. The 工具栏 submenu and the right-click menu must be identical and follow the order above. Every id that any bar's button list returns, except separators, must exist in the command table. commandCategories must hold no toolbar toggles and no duplicates within a category, must include a 绘图 category, and must use 数据 and 编辑 as category names so that task commands like actionSort and actionCopy are found where the tasks say they are.